The Preferences dialog builder works out the window's saved placement twice: once to create the window and again to move it back to where it was left. The window should open exactly where it was left, with that placement derived once. This keeps creation and repositioning from drifting apart.

Today PreferencesDialogBuild calls placement(*p) once for TKCreateWindow and again for TKSetWindowBounds. The second call exists because a modal window is made centred, and the dialog is meant to reopen where it was left. Calling the helper twice is redundant. If placement ever reads state that changes between the calls, such as anything window creation disturbs, the two rects could differ. I will compute a const TKRect bounds once and pass it to both calls. I am keeping the explicit TKSetWindowBounds call, because the modal centring still overrides the rect given at creation, so dropping that call would leave the dialog centred.

Behaviour should otherwise stay the same. The memory error return and the tab-group creation after it are untouched. A test should pin down that after the build, the window's bounds equal placement of the settings and not the centred position.